In the chunked scanner's `feed_chunk`, the number and string states each end with the same handling. A closed value moves on to whitespace, a failure is reported with its error and offset, and anything else waits for the next chunk. That handling is written out twice, each copy with its own block-scoped error, offset and step variables, and the structure-byte path declares its error without a value. I want a single place for the end-of-value handling, so the two cannot drift apart. Scanning behaviour and error reporting must stay exactly the same.

Today `feed_chunk` is a state machine driven by `switch (s.state)` with `goto` jumps between labels. In the structure case, a braced block declares an uninitialised `ScanError` and calls `structure_byte`, then jumps to whitespace, string_start, number or literal, or fails. The number label and the string label each open a block that declares `error = kNone`, `back = 0` and a `Step`. Each calls its scanner, then repeats the same three-way check: `kClosed` goes to whitespace, `kFailed` goes to `FAIL(error, p, back)`, and everything else breaks out to wait for more input.

I plan to hoist `error`, `back`, `next` and `step` to function scope, just before the loop. The braces around those blocks then go away, and the number path can assign `step` and jump to a shared label placed right after the string scan. One copy of the check then serves both paths. Keeping the locals in blocks with a small helper function would also work. But the check ends in `FAIL` and `goto whitespace`, which are tied to this function's labels and macro, so a shared label is the natural fit. Hoisting the variables also stops any `goto` from having to cross a declaration.

One thing changes. `error` and `back` are no longer reset to `kNone` and 0 before each scan, and the structure path now shares the same `error`. That is harmless only if `scan_number` and `scan_string` write both values whenever they return `kFailed`. Otherwise a stale offset could leak into a later failure. I probably need to check those two scanners for that, since `FAIL` seems to end the call. Tests should cover number and string errors with the correct reported position, values split across chunk boundaries, and a value that closes and is followed by more input in the same chunk.